When a run walks a list, each row's file is opened and then looked at again to decide whether the earlier record can be reused. That costs extra system calls per file. The blocking-mode change is also made even for files never read. The cost should fall, so that large lists walk faster.

Today keep_if_regular() on POSIX fstats the freshly opened handle to confirm it is a regular file. It then clears O_NONBLOCK with fcntl and throws away the information it just read. offer_row() calls open_row(), then plan_entry(), which probably takes the file's stamp with another look at the disk. Most rows in a reuse run are unchanged and never read, so both the second stat and the fcntl are wasted on them. I will let open_beneath() and open_row() return the stamp from the stat that proved the file regular. On Windows, where that check is a path test instead of a stat, I take the stamp with stamp_fd() and zero it on failure, so it is never trusted. I will move the flag clearing into a separate make_blocking(). This keeps the one look and puts the fcntl only where a read follows.

The risk is a handle read while still non-blocking. open_input() must keep calling make_blocking() itself, and offer_row() must call it before measure_entry() for entries to pack. The other callers of open_row() or open_beneath() still need checking. A test should show that an all-zero stamp forces packing. It should also show that a file read after a reuse walk reads fully.